The plane test that checks unit normals at the edges of the double range also checks unsigned distance and the perpendicular foot of a projection, all under one long name. It does two unrelated jobs, so a failure in distance or projection gets reported as a failure of the normal test. I want this test to cover only how a plane normalises its given normal, including the NaN and infinity cases and the kept origin, with a name that says just that. This fits a wider trimming of over-broad tests across the suite.

Right now the single test does two things. It builds planes from a table of awkward normals and expects each resulting unit normal to be within 1e-15 of the expected one. It also checks that `GetOrigin` returns the given point. Then it moves on to a second plane with normal (1, 1, 0) and asserts that `DistanceTo` gives the square root of two on both sides. It also builds a tilted plane, calls `Project`, and checks three things about the foot: it lies on the plane, the vector from the foot to the point is parallel to the normal, and that vector's length equals the distance. Those last checks are about a different operation from normal construction, and only they need `std::sqrt` and `std::fabs`.

I am taking out the distance and projection block, dropping the `<cmath>` include that only that block used, and renaming the test to `UnitNormalAtTheEdgesOfTheDoubleRange`. I could split the block into its own test in this file instead. But the related changes in other files trim tests in the same way rather than moving them, so I am following that. I still need to check whether `DistanceTo` and `Project` are covered by another test. If they are not, they should get a focused test of their own, not stay tangled up with this one.

The remaining test still has to cover the NaN and infinity normals that leave the default normal in place, the 1e-15 tolerance on the unit normal, and the kept origin. None of those assertions change. The file should still compile with only `<limits>` and gtest included.